In this source file, `EscalaRecuos` is declared ahead of time and defined further down, after the link-colour constants. The forward declaration sits between the `TextoCorpo` class and the comment that describes that class, so the comment reads as if it documented the function. The helper should be defined once, above the class, with its own comment. The class comment should sit directly on the class. Nothing about behaviour should change. This is purely about keeping the file readable.

Right now the anonymous namespace forward-declares `EscalaRecuos` right after the comment about the body's text item and the dashed focus frame. That comment belongs to `TextoCorpo`, but the declaration splits it from the class. The real definition comes later, after `kCorAntesDoLink`, `kSublinhadoAntesDoLink` and `kCorDoLink`, with its own comment about scaling paragraph indents by `fator`. The forward declaration is there probably because `TextoCorpo` calls `EscalaRecuos` before the definition appears.

The simplest fix is to move the whole definition to the top of the namespace, before `TextoCorpo`, and drop the forward declaration. The helper only uses Qt types (QTextDocument, QTextCursor, QTextBlock, QTextBlockFormat) and none of the constants it currently sits beside, so nothing it needs is lost by moving it up. The other option is to keep the declaration and just shift the comment around it. That would still leave two places to keep in sync, which is the clutter I want gone.

The function body stays exactly as it is. It copies the fragment into a scratch document, scales the left margin, right margin and text indent of each block, and returns a new fragment. Since no logic changes, there's nothing new to test. A successful build confirms the ordering is right, and any existing tests of text scaling in `TextoCorpo` should pass unchanged. I'll also check that nothing else in the file relied on the declaration's old position.